When an OCSP responder never answers, a revocation check blocks until its full wait runs out. If the user closes a window or quits meanwhile, the program just sits there. The owner needs a way to end that wait at once, either by a direct call or by a hook polled during the wait. A cancelled check must not report the certificate as good, and must not take a late answer.

Today TOcspHttp::httpPost runs its own loop. It pumps events until the reply finishes or the deadline passes, waking at least once a second, and on the deadline it aborts the reply and reports a time-out. Nothing from outside can cut that loop short, so a hanging responder holds the caller for the whole waitMsec. I want two ways in. One is a Cancelled hook that the loop asks on every pass and also asks before any request is sent, so a session that is already cancelled does not wait at all. The other is CancelWait, which sets a flag and aborts the pending reply so the loop wakes at once rather than at the next one-second tick. Either path should abort the reply and return empty with an error containing "Cancelled", which leaves the status not Good. The certificate chain wrapper can expose both, and the REST email token wait gets the same treatment.

The test uses a responder in Hang mode with a ten-second wait. It cancels after 200 ms by each route and requires the check to fail within 1500 ms, with no Good status and with "Cancelled" in the last response text. With the hook still set, a second look-up must fail in under 200 ms.